When the program rewrites one of its own files that was read as Latin-1 and the edit removes the only byte that made it Latin-1, the remaining bytes can pass for UTF-8. The file is then read back as different text. Saving should always produce a file that reads back as exactly what was written.

Today IniText::encoded and SnipList::save pass the encoding the file was read with straight to encodeText or writeTextFile. encodeText falls back to UTF-8 only when a character does not fit Latin-1. Take an ini file holding \xcd\x92 next to a lone \x84. decodeText calls it Latin-1. After deleteKey removes the key with \x84, the Latin-1 bytes \xcd\x92 are valid UTF-8, so the next read decodes them as one different character.

I want a helper, encodingThatReadsBack. It returns UTF-8 unless the wanted encoding is Latin-1 and the text fits Latin-1. Even then, if the Latin-1 bytes are not pure ASCII and decodeText would call them UTF-8, it also picks UTF-8. Otherwise it keeps Latin-1. The ASCII check keeps plain files in Latin-1 and avoids a needless switch. I leave encodeText alone because a user's page should keep its own bytes. Only our own files go through this helper. The test should delete the lone key and assert that the file becomes \xc3\x8d\xc2\x92 and that readString returns the original two characters.